The Sunpou Kousa dialog test, which checks that a rejected entry puts the cursor back in the faulty field, is not trustworthy. It relies on the whole application's focus, which depends on the window being active. It can also pass when focus never moved at all. It should reliably prove that focus returns to the faulty field.

The test types an out-of-range value into value1, clicks ok, and expects the error message, the faulty type shown again, and focus on value1. It checks focus with QApplication::focusWidget(). That only reports a widget when the dialog's window is the active window. On a headless or offscreen run, or when another window has activation, the call can return null even though the dialog has correctly chosen value1. The check also proves little. Nothing moves focus away from value1 before ok is clicked, so if focus was already there, the assertion holds even if the dialog never refocuses the faulty field.

I will ask the dialog itself through dialog.focusWidget(). That returns the widget the dialog would give focus to, whether or not its window is active, and it matches what the dialog is responsible for. Before clicking ok, I will put focus on value2. Then value1 can only end up focused if the fault handling moves it back, which is the behaviour the test should pin down. The later success path with 0.1 and 0.05 stays as it is.